With the heatmap on, each tick's repaint costs more than it should whenever the legend is involved: the legend's text is redrawn inside a paint clipped to the tick's many changed blocks. The legend can also be left stale or have its outline clipped when a changed block, rather than the heatmap slice, touches it. Ticks should stay cheap, and the window should match a full redraw pixel for pixel.

At present `RepaintWithHeatmap` builds the tick's slice of rows, wrapping round to the top when it runs past the bottom. It adds the whole legend area only when that slice meets it, merges all of it into the changed region and calls `viewport()->repaint` once. Two things are off. A changed block can overlap the legend while the slice does not, and then the legend's text is only partly redrawn. And when the legend is included, the painter that draws it is clipped to a region of probably hundreds of rectangles. Setting up that clip costs more than drawing the legend.

I will merge the slice straight into the region and test the whole region against `LegendArea`. If they meet, I take the legend out of the region, repaint the rest, then repaint the legend alone. `LegendArea` also has to include the outline's extra pixel on the right and at the bottom, and `PaintLegendOver` has to test with the same box. Otherwise that edge goes stale. When there are no values the area is empty, nothing intersects it, and there is a single repaint as before. A test should run ticks in slices across scrolls, zooms, measure changes, resets and resizes, then check that the window equals the painter's full picture.